The peer connection code keeps its own private monotonic-millisecond helper, built on clock_gettime, even though the rate-limiting side of storage needs the same kind of clock. Two copies of the same time source can drift apart in behaviour, for example in units or clock choice, and any fix to one is easily missed in the other. Peer connections should take their default millisecond time from the same shared monotonic source that rate limiting uses. Timing behaviour and test clock injection should stay as they are.

Right now the peer connection file defines an anonymous-namespace MonotonicMilliseconds that reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. It is used in two places: the constructor's default for m_msClock, and SetMillisecondClock, which falls back to it when the caller passes an empty function. That is the reason <ctime> is included. As far as I can tell, the rate limiter in storage has, or is getting, a static RateLimiter::MonotonicMilliseconds that does the same job. I still need to check that its signature is int64_t() so it fits std::function<int64_t()>.

I'll delete the local helper and the <ctime> include, include storage/RateLimiter.h, and point both defaults at RateLimiter::MonotonicMilliseconds. I could move the clock into some neutral time utility header instead, but the limiter already owns one and pacing decisions should read the same clock it uses. A separate header would also mean touching more files for no clear gain. The lines that follow SetMillisecondClock's fallback stay as they are, and it still resets m_sampleStart to -1, so sampling restarts cleanly whichever clock is in place.

For edge cases, I need the shared function to return the same units from the same monotonic source. Otherwise kSampleMs, which is 250 ms, and any other interval logic would quietly change. Tests that inject a clock through SetMillisecondClock are unaffected. A useful test passes an empty function to SetMillisecondClock and checks that the connection falls back to a clock that moves forward monotonically. I also need to make sure nothing else in this file still calls the removed helper.